Opening MIDI Setup is painfully slow when the backend exposes many ports: with around 600 JACK ports the dialog took about half a minute to appear. The dialog fills its input and output lists by asking for each device's name in turn, and each of those lookups walks every port again. The dialog should open promptly however many devices there are. Every device must still get its own row, empty if its name cannot be read.

Today CMidiSetupDlg::OnInitDialog calls FillAndSelect with a device count (InGetNumDevs or OutGetNumDevs) and a per-index name function (GetMidiInName or GetMidiOutName). Each call to that function asks the backend for a single device's name, and the backend answers by listing all its ports. Filling a list of N devices therefore costs N full port listings per direction, which is quadratic in practice. The fix is to have FillAndSelect take every name at once from InGetDevNames and OutGetDevNames, in device order, so each direction is listed once. Each position must still map to its device number, so an unnamed device still takes a row. The UINT16_MAX cap stays. I would rather fetch the whole list than cache the per-index lookups, because one listing also gives a consistent snapshot while the dialog fills.

The test needs the fake service to count listings. It should open MIDI Setup with 2 devices and again with 40, check that the two lists together get two rows per device, and require the listing count to be identical for both sizes and at most 4. The nameless-device test relies on names being read one by one, so that fake's InGetDevNames should defer to the base CMidiService implementation. That implementation probably builds the list from InGetDevName, which keeps the empty-row case covered.